Operators have to tune the inspection settings, blur and threshold by hand. They want a menu entry under Inspection that tunes these from folders of known-good and known-bad sample pictures. It should show captions in all three languages and apply the chosen setting the way loading a profile does.

The main window constructor already wires Load profile, Save profile and Results through RunHandler. Load profile passes the parameter panel to station_->LoadProfileAsked, Save profile calls SaveProfileAsked, and Results opens the results window. The station side now gets a TuneFromSamplesAsked(ParameterPanel&) that runs a tuning dialog and applies its result through a shared ApplyProfile. The form needs a new TuneFromSamples1 action connected the same way, passing *panel_ so the blur and threshold land on the sliders. Putting it inside RunHandler keeps it consistent with the others, so failures are handled the way they are for the sibling actions.

The action also needs to be declared in the form header and built in BuildMenu after SaveProfile1 in the profile group. It needs a caption row in the English, traditional and simplified Chinese tables. Tests should pin the menu order, the English text "Tune from samples...", and the three captions in the caption table test.